The enumeration value objects (LineType, Account, Category values) can't be pickled, copied or deep-copied the way users expect. Code that pickles records holding them, sends them to worker processes, or calls copy.deepcopy on structures containing them should get back the very same unique value objects, so that identity checks keep working. Separately, comparing a value for equality with some other object quietly swallows whatever that object's integer conversion raises, including KeyboardInterrupt. Ordinary failures should still just mean "not equal", but an interrupt has to reach the caller unchanged.

Right now the value class gets its slots for repr, int, richcompare and dealloc, with PyBaseObject_Type as the base, and has no methods of its own. So pickle and copy fall back to the generic object protocol. That protocol probably either fails for this type or builds a fresh instance, and either way the guarantee that each enumerator is one unique object is lost. The equality slot has a separate problem. When the other operand isn't the same class, it calls PyLong_AsLong, and on any error it calls PyErr_Clear and returns NotImplemented. A KeyboardInterrupt raised inside an __index__ gets thrown away along with an ordinary TypeError.

For equality, I keep the "not equal" outcome for ordinary failures but check lib::raising_ordinary_exception() first. If what's pending isn't an Exception, I return nullptr and leave it in place. That helper is being introduced in the shared header for the same purpose in list conversion and field errors, so the equality slot just follows the same rule.

For pickling, I give the type tp_methods: __reduce__, __copy__ and __deepcopy__. The copies are trivial. The object is immutable and unique, so both return a new reference to self, and __deepcopy__ is METH_O to accept the memo. For __reduce__, one option is returning a string so pickle looks up a global by name, but the values probably aren't reachable as module-level attributes under a stable qualified name. Another option is __getnewargs__, but that would need a working constructor on the class, which it doesn't seem to have. Instead I reduce to a call of a module function, looked up on the tallyforge module by kRestoreName, with the class name from Traits<E>::name and the integer value. Unpickling then goes through value_object and returns the canonical instance. The function stays out of __all__, and the header declares the PyMethodDef as kRestoreValue. It's METH_FASTCALL, so its pointer is cast to PyCFunction.

The restore function must validate everything it's given, because pickles can be crafted. It requires exactly two arguments, with the first a str; anything else is a TypeError. The name must be one of LineType, Account or Category, or it raises ValueError naming the argument. The number must convert with PyLong_AsLong, and any conversion error propagates. The number must lie in 0..UINT16_MAX and be found by enum_index in that class's table; otherwise it's a ValueError like "%ld is not a value of %s". Packing the value with "i" in Py_BuildValue is fine, since every valid value fits a uint16. If the module import or the attribute lookup fails inside __reduce__, that error propagates as is.

Outside this file, the module's method table still needs an entry for kRestoreValue, and I have to check that it's registered there. Otherwise every pickle would fail at dump time with an AttributeError. The module's __all__ should also be checked so the restore function doesn't show up in it.

Tests should pin down several things. For every class and each pickle protocol, pickle.loads(pickle.dumps(v)) is v, and copy.copy(v) is v and copy.deepcopy(v) is v, including when v is nested in a list. The restore function rejects a wrong argument count, a non-str name, an unknown name, negative and out-of-table numbers, and non-integers, each with the stated error type. Comparing a value with an object whose __index__ raises ValueError gives False for == and True for !=. With an object whose __index__ raises KeyboardInterrupt, the KeyboardInterrupt propagates from the comparison.